When a message handler on the main thread opens a loop of its own, such as a message box, a menu, or a window move or size, the main loop stops making session passes until that loop ends. A track that ends while such a box is open is therefore not followed by the next one, and playback stalls. Passes should go on during any modal loop: once the library's time-out runs out, and whenever the wake event is set. The loop tests need a case that pins this down while a message box is open.

Today the main loop waits for its time-out or the wake event, runs a pass, and then drains its queue. If a handler it dispatches opens a message box, control stays inside that box's own loop and never returns to ours. Nothing calls session_process until the box closes. The fix in the loop keeps a thread timer alive for the length of each drain, since that is where every nested loop starts. The nested loop dispatches the timer's ticks, and a tick runs a pass when the wake event is set or the delay since the last pass has used up the time-out. Our own drain ignores those ticks, so outside modal loops nothing polls. The other approach, running session_process on a separate thread, would break the rule that passes happen on the main thread. A guard against re-entry is needed in case a tick arrives during a pass.

In this test file, record gets a new message id just past the existing ones. When it arrives, record opens a MessageBoxA titled "main_loop_tests", which is exactly such a nested loop. The test scripts a time-out of 30 for the first pass and -1 (no time-out) for the second, so the third pass can only come from the wake event. A helper thread plays the user. It finds the dialog by class "#32770" and that title, waits for passes to reach 2 (the time-out ran out inside the box), sets wake, and waits for passes to reach 3. It then records the count and dismisses the box with WM_COMMAND IDOK, then posts the sentinel.

The test checks that the recorded count is exactly 3, so a pass cannot come from anything but the scripted cause. The waits are capped at about ten seconds so a regression fails rather than hangs, and the thread is joined before the asserts. The program's end-to-end test and its driver probably need looser timing as well, now that messages are taken in wide form.